The accessibility journey test repeats the same lookup dance every time it needs something from msg-app's window. Each polling loop first fetches the window from the bus, checks whether it exists yet, and only then searches inside it for the list or the Reply button. This boilerplate buries what each step is actually waiting for and makes the wait loops harder to read. I want each wait to state just what it looks for inside msg-app's window, with the test's behaviour unchanged.

Right now the fixture has a static `window()` helper. It walks the desktop's children through AT-SPI, finds the app named "msg-app", and returns the first descendant whose role is "window", or nullptr. Every caller then repeats the same shape: take the window, and if it is non-null run `find` over it with some predicate, otherwise use nullptr. The list wait does this with a role check for "list". The Reply wait does it with a longer predicate: push button role, name "Reply", and a FLOWS_TO relation. That null-guarded ternary is noise in every `waitUntil` lambda.

I plan to fold the second search into the helper. It will take the match predicate as a `std::function<bool(AtspiAccessible*)>` and return the first match inside msg-app's window, or nullptr when there is no app, no window, or no match. That makes it `inWindow(match)`. I considered keeping `window()` and adding a wrapper on top, but no caller needs the bare window, so one helper is simpler.

There is one edge case to keep. The desktop loop should return as soon as it finds a window in an app called msg-app, even if the match then fails, so callers keep polling through `waitUntil`. If the name matches but no window exists, the loop goes on to the next app, whereas the old helper returned nullptr right there. `<functional>` has to be available, so I need to check the includes. No new test is needed. The existing journey should still find the list with both conversation rows and the related Reply button within READ_SECONDS, and that is what proves the refactor kept behaviour.